The project summary form's single tab has no picture, while the tabs on the main form carry theme icons. It should show a spreadsheet-style icon from the icon theme, so that the summary looks consistent with the main form. That icon must actually render, and not come out null.

In the TUF_Summary constructor, m_pc gets one tab holding m_page, with the grid SG_ProjectSummary inside it. The tab is given no icon, so it shows only its caption. The main form's tabs take their pictures from the icon theme. The summary should do the same and not bundle a separate image. I'll give tab 0 QIcon::fromTheme("x-office-spreadsheet").

The catch is that fromTheme returns a null icon, or one with no pixmap, when no theme or fallback is in place. That is probably why ZolStyle.h exists. I'll call ZolLook::Install() before asking for the icon. I'm assuming it is safe to call more than once, which still needs a look.

The test should find the QTabWidget named PC_Summary and confirm it has exactly one tab. It should also check that tabIcon(0) is not null and that a 16×16 pixmap from it is not null. A bare isNull check would pass on a theme icon that renders nothing.